The size of a grid square in source-map pixels is written several different ways across the engine, renderer and exporters. Some places use a bare 16, some use a local constant, and comments say "16-pixel grid square". The PNG scaler, the Foundry and Universal VTT exporters, the grid drawing, snapping and the CLI default should all take the grid size from one shared definition, so the value and its wording stay consistent. This makes scaled output and exported walls agree by construction.

In this file, scaledLength, the ScaledRows column table, ScaledRows::row and writeScaledPng all divide or compare by kGridPixels. They map between image pixels at pxPerGrid per square and source pixels at one fixed square size. writeScaledPng treats pxPerGrid equal to that size as "no scaling" and writes the bitmap directly. The Foundry wall rounding and the UVTT squares conversion use the same name. Meanwhile the grid drawing, snapToGrid's snap step, the tile-row copy fast path and the CLI default of pxPerGrid use a literal 16. Nothing ties these together. I want one engine-level constant, kGridSize, that every caller includes. In this file that means renaming every use. The arithmetic stays the same, including the int64 widening and the truncating division.

I prefer a single constant in a shared dimensions header over keeping a render-local kGridPixels next to an engine-side literal, because the renderer and exporters depend on the engine and not the other way round. The include for it probably has to be added or switched here, and I still need to check where kGridPixels is defined now so I can remove it. A test should pin down that pxPerGrid equal to kGridSize still gives a byte-identical PNG. Scaled widths should still come out as sourcePixels × pxPerGrid / kGridSize, truncated. Foundry wall ends should keep meeting door ends after lround.